The file server tests, and the save-kill helper beside them, build project files by adding scratch tables of their own, such as a one-column Content table, next to the real project schema. Project files are now held to the schema the program itself creates, so a file carrying tables we never make no longer stands for a genuine project. The tests should keep checking the same things: the working copy, save, save-as, backups and surviving a kill mid-save. They should do this only through tables the real project schema already has, so that they exercise real files.

Right now `makeProject` builds a project, clears `D_VerInfo`, optionally writes a version row, and then creates a `Content (Value text)` table holding a single 'original' row. `contentOf` opens a file read-only and returns `Value` from `Content` in rowid order. Every test that changes the working copy inserts into `Content`, and some then check what the `.PST` holds. The tests themselves are sound. The trouble is the extra table they rely on.

The connection and readers are getting stricter about what a project file may contain. In the connection tests, a file holding a trigger is now refused at open, and the error starts with the not-our-file message. Other tests stop creating fts3 and rtree tables because the engine is built without them. That points to a rule that a file must look like something we wrote. A table like `Content`, or `Bulk` in the save-kill test, or `Extra` with its index in the crafted-files test, is probably exactly the kind of thing an open may now reject, or will reject later. Even where it is still accepted, a test that passes only because of a table no real project has is weaker than one that uses the real schema. So I want the data these tests move around to live in a schema table.

I could keep the scratch table and loosen the check, for example by whitelisting test tables. That would put test knowledge into production code and hollow out the check. Instead I'll pick a project table with a plain text column and no required companions. `D_BuWeiInfo` with `NodeName` fits this file. The `NodeName` column doubles as the "value" column: `makeProject` inserts 'original' into it, and `contentOf` selects `NodeName` ordered by rowid. The call sites in the open/save round trip, the save-question, backing-up, vanished-file, save-as and numbered-backup tests all insert into `D_BuWeiInfo (NodeName)` instead. The kill helper's loop makes the same switch. In the save-kill test the bulk blobs go into `D_DataResources (OLE)` and the bulk count reads that table. The crafted-files test fills `D_FenBuNode` instead of `Extra`.

There are a few edge cases to watch. `contentOf` expects exactly the rows the test wrote, so `D_BuWeiInfo` has to be empty in a freshly made project. If the schema seeds rows into it, 'original' would no longer be the first and only entry, which still needs a look. Inserting only `NodeName` assumes the other columns allow null or have defaults. It also assumes nothing about the table fights a quoted value like `it's "new"`, which is bound as a parameter anyway. The numbered-backup loop writes `QString::number(i)` into a text column, which is fine. Rowid ordering still gives insertion order as long as nothing deletes rows in between.

I also need to make sure the tree reader change doesn't touch these tables. It now refuses text or reals in integer columns rather than reading 0, but these tests read only through `contentOf` and the server's own open and save paths, so a text `NodeName` should pass.

What the tests must still pin down is unchanged. Edits in the working copy don't reach the `.PST` until a save, and after a save the file holds 'original' followed by the new rows. A cancelled save-question leaves the project open, and a save during a backup is refused with the same message. A vanished project file is written again, save-as lands the content in the new file, and only the seven latest numbered backups are kept. Passing on files built purely from the real schema is the point of the change.